The Word export of a day's substitution sheet gives every column the same width. Short columns waste space, the teacher columns are cramped, and on long sheets the header rows are missing on the next page and rows split across pages. The sheet should stay readable when printed.

wordSubstDocument currently builds the table and appends it as it is. The writer then shares the page's text width equally among the columns. Nothing marks the two header rows as repeating, and nothing stops Word from breaking a row across pages. The docx layer is gaining colWidths, a fitting helper, textWidth and row-behaviour flags. The grid export uses them to shrink the font step by step down to a floor. So the substitution sheet should do the same. I set headerRows to 2 and keepRows to true. Then I call fitColumns with the page's text width and let columns 4 and 6 take the spare width. I take those to be the teacher columns, as the comment says, but I want to check that against the header texts.

When even the least widths don't fit, I lower fontSize by 0.5 and try again. The loop stops once it fits or the size reaches 9 pt. The grid export can cut its table into parts by columns, but this sheet has no sensible way to be split like that. So I only apply the 9 pt floor, the same floor the grid code uses for days. If the sheet still doesn't fit at 9 pt, I keep the widths from the last attempt, probably overflowing a little.

A test should check three things. The column widths add up to no more than the text width. Columns 4 and 6 get the spare width. A very wide sheet ends at 9 pt and never goes below it.